A truncated PNG whose header claims an enormous size, such as a 142-byte file declaring 16384 by 16384 pixels, makes the loader try to allocate around a gigabyte before it fails. The loader should refuse such a file up front, with an error saying the header asks for more than the file holds.

Today the PNG loader probably trusts the width and height in the header and sizes the pixel buffer from them before it reads any image data. A tiny, cut-off file can therefore ask for a huge allocation. At best that wastes memory; at worst the allocation itself fails in a way that gives the caller no usable reason. The failure I want is the same one the other unreadable-file cases already give: load returns 0, width stays 0, pixels stay empty and the error text explains what went wrong. Where exactly the check goes inside the loader, and how to tell that a header asks for more than the file can hold, still needs a look.

For the test I'm adding a fixture under tests/data/bad: a 142-byte file that declares 16384 by 16384 pixels. I'm extending the existing test of unreadable files rather than writing a new one. The test should check that load returns 0 and that picture.error contains "more than the file holds", so the reason is pinned down and not just the failure.